The job list's filter decides matches on its own copy of each job's name, rebuilt from the file name, rather than on the name the listed record carries. The two can drift apart. Filtering should match against exactly the job name the user sees.

Today the `JobList` loop takes `job.file_name`, cuts off its last four characters, converts the result with `fs_.TextFromPath`, and tests that against `sFilter` with `MatchesMasks`. Only then does it build the record with `ToJobRecord`. So the name being filtered and the `JobName` in the returned record come from two derivations. If `ToJobRecord` ever names a job differently, for example a different extension length or other conversion, a mask could hide or show jobs by a name the user never sees. I'll build the record first, filter on `record.JobName`, and move the record into `records` so there is no extra copy. The cost is building a record for jobs that get filtered out, which seems acceptable.

The same tidy-up removes duplicated resolve logic. `JobFolderView::Resolved` and `ResolvedFolders` both resolve a path and fall back to an empty string when it can't be resolved. Both will call a shared `ResolvedOrEmpty`.

A test should pin that a mask matching a record's `JobName` keeps that job, and that a non-matching mask drops it. It should also check that an empty `sFilter` still returns every job.